The kiosk tests check the expected price texts in the choice list by formatting them with whatever locale the test machine has. So they only prove that the widget and the test agree with each other. They never prove that a shopper sees a Turkish price such as ₺12,50. Under an English or C locale the tests still pass, while the real format goes unchecked. The tests should pin the Turkish terminal's price format no matter where they run. A failed lookup should also show which choices were offered.

Today severalMatchesAreOfferedToChooseFrom builds its expected choice texts from a default QLocale and its toCurrencyString for 12.50 and 7.25. atMostFiveMatchesAreOffered does the same for 24.90 and 27.0. The kiosk probably formats its prices through that same default locale. That makes the check circular: any locale, even one with a dollar sign or a decimal point, produces matching strings. The real requirement is the Turkish terminal's output, with the lira sign in front and a comma before two decimals. Nothing pins that down.

I don't want to switch the kiosk itself to a fixed locale. The deployed terminal's locale is the product's concern, and the tests should just run as that terminal would. So in initTestCase I set QLocale::setDefault to Turkish/Turkey once for the whole test class. Then I write the expected strings as literals: "ÇİKOLATA|ADET|₺12,50", "ÇİKOLATALI GOFRET|ADET|₺7,25", "KIRMIZI ELMA|KG|₺24,90" and "YEŞİL ELMA|6 KG|₺27,00". The 27.0 case checks that whole amounts still show two decimals. Because the default is set before any slot runs, every test in the class sees the same formatting. That includes those that only compare an empty priceText. The other test classes that format prices need the same initTestCase, with their literals rewritten the same way.

The contains check for the six-pack apple gives no hint on failure. I'll turn it into QVERIFY2 and print the offered texts joined by newlines, so a format or order mismatch is visible at once. One thing still needs a look: ICU or Qt versions could render the Turkish currency with a different sign position or spacing. The literal has to match what the Turkish locale really yields, so I'll confirm on the build machine.